The Solver still carries several old helpers from the earlier subset and search code that nothing in the solver uses any more: Exclusive and Remove for subsets, CandidateList, RemoveCandidates and Undo, NakedCell, and the Quintuple type. They keep their own tests and comments, which makes the class harder to read and maintain. They should go, and solving behaviour should stay the same.

In this file, Exclusive and Remove sit after FindSubset. Both take a Quintuple of digits plus a count, and they share the MaskOf helper in the anonymous namespace. Exclusive treats counts outside 2 to 5 as true. Remove clears the tuple's digits from the row, column or box of the first listed cell, chosen by kind 1 to 3. NakedHidden and FindSubset work on CandidateMask subsets from FindHiddenSubsets, so as far as I can tell nothing in this file calls these two. I'll delete them and MaskOf with them, since MaskOf would otherwise be an unused function in an anonymous namespace. I still need to grep the rest of the project for other callers.

The same cleanup goes across the other files. Quintuple, CandidateList, RemoveCandidates, Undo and NakedCell come out of the header, along with their definitions. NakedCell's job is covered by HasDeadCell, so that comment gets reworded. With RemoveCandidates gone, RecordPeer is only ever handed real peers. Its non-peer branch and its bool return can go, and the box case becomes the final else. The tests for Exclusive, Remove and NakedCell are dropped rather than rewritten. The existing NakedHidden tests, including the unsupported-size case, have to keep passing, because they pin down that subset eliminations are unchanged.